The benchmark and test helpers sit in top-level namespaces: `bench_support` and `host`, which also has `standalone`. Those generic names can collide with other code linked into the same binaries. They should live under the project's `paravelle` namespace like everything else, and every caller should be updated to match.

The progress-callback benchmark refers to `host::tick_count()` when it backdates `paravelle::render::lastProgressTick` in `ReportingEveryTile::Progress`. It also calls `bench_support::listen_on_loopback` and `bench_support::read_frame` for its fake farm. Once the bench support headers declare `namespace paravelle::bench_support`, and `host` moves under `paravelle` too, these unqualified lookups stop resolving. The file probably has no `using namespace paravelle` at top level that would rescue them. I could add a namespace alias or a using-directive in each file. Writing out `paravelle::host` and `paravelle::bench_support` in full is more explicit, and it matches the other benchmarks and the tests, which use `::paravelle::host`.

The same edits are needed wherever `host` or `bench_support` is named: the frame pipeline benchmark, the save benchmark, and the progress and renderer tests. I still need to grep for any stray unqualified uses. This is a rename only, so no behaviour changes. The existing tests and benchmarks building and passing is the check.